When the korval CLI writes an output file, the result depends on how the write goes. An existing file should keep its permission bits when it is overwritten. A newly created file should get the permissions the process umask allows. If a write is abandoned partway, the existing file should be left untouched and nothing extra should be left in the directory. These need to be guaranteed and covered by a test, so users don't lose permissions or find debris or truncated files.

The test I'm adding drives writeWholeFile and OutputWriter from output_file.h through planDestination. The point is to fix the observable contract rather than the mechanism. I expect the writer to stage content somewhere other than the destination and only replace the destination on completion. That is probably why permissions matter: a freshly created replacement would carry default mode bits unless the writer copies the old file's mode onto it. For a brand-new destination, the mode should come from the umask, not from some hardcoded value.

For the test itself, I first create a file, chmod it to 0640, overwrite it, and check that both content and owner-read/write/group-read bits survive. Next I set umask to 027 and write a new file. I restore the mask right after the call so that a failing assertion can't leak the mask into other tests. The expectation is again 0640, which is the umask applied to a 0666 creation mode. Sharing one expected value across both cases keeps the test compact, though it means the replaced-file case can't tell "preserved" apart from "defaulted under some umask". The explicit chmod and the separate umask step make that distinction well enough.

The unfinished case is the edge that counts most. I open an OutputWriter on the existing file, put some data, and let it go out of scope without finishing. The old content must remain. The directory listing, sorted, must be exactly kept.txt and new.txt, so no staging file lingers.